The collision grid allocates a pointer slot for every cell up front, so its memory grows with the square of the level's length. A long, thin level at the maximum cells per side pays for millions of slots that are never used, even though vertices only ever land in a small part of the grid. Each vertex added to a cell also reallocates that cell's list by exactly one entry, so filling a busy cell costs quadratic copying. The grid should use memory roughly in proportion to the area that holds vertices, and appends should be cheap. Counts, lookups and the order of a cell's items must stay the same.

Today the constructor clamps the side to MAX_CELLS_PER_SIDE and calls calloc for n × n Cell pointers, with cell (x, y) at y + x * n. Empty cells stay null, and only occupied cells get a Cell, which is recorded in `used` so the destructor can free it. The pointer table, though, always has the full n² entries. If I read the new test's cell size 1 over a 5000-wide span as hitting the cap of 4,096 per side, that table is about sixteen million pointers, allocated whether the level is square or a long strip. In Add, every insertion calls ReallocBlock with count + 1 entries, so a cell that collects k vertices copies O(k²) pointers along the way.

For the slots, I want a sparse table that keeps Find as cheap as an array index. A hash map keyed on (x, y) would save the memory, but it adds hashing and probing to every Count and Item call, and those run in the hot collision loop. Instead I'll use two levels. A top table of blocksPerSide² pointers is allocated up front, and each entry points to a 32 × 32 block of Cell pointers (BLOCK_SHIFT 5). A block is calloc'd the first time Add touches it. Inside a block and across blocks I keep the y + x * side ordering the old comment describes. With 4,096 cells per side the top table is 128² entries, and only blocks that actually hold vertices cost anything. A private Slot(x, y) helper returns the slot address, or null when its block doesn't exist yet. Find uses it directly, and Add uses it after it has made sure the block exists.

On edge cases: blocksPerSide rounds up, so the last row and column of blocks can reach past cellsPerSide. Both Add and Find still reject x or y ≥ cellsPerSide before any indexing, so those extra slots are never touched. If a block allocation fails it throws bad_alloc, as the constructor already does. Every block goes into usedBlocks so the destructor frees it along with the top table. The existing loop that frees each cell's items and the cell itself stays the same.

For appends, Cell gets a capacity field that starts at 4 and doubles when count reaches it. The aggregate init becomes {0, 0, nullptr}, and ReallocBlock is called only on growth, still passing count as the old size, so the contents carry over. The header needs the new members, the block constants and Slot declared, and its comment rewritten. Item and Count probably only go through Find and need no change, but I'll check.

The test should compare the grid with a plain map of what was added where. It should cover cells on both sides of a block border (31 and 32 in each axis), the four far corners including last, last, points deep in one axis and shallow in the other, and one cell pushed past several doublings. For each of these it checks Count, every Item in insertion order, and null one past the end. It should also confirm that adds just off the grid are ignored, and that empty cells in allocated blocks report zero and null.